When a user opens an Excel file that the workbook library chokes on, for example by crashing on a damaged file, the whole desktop app goes down. Such files should instead fail with a clear "damaged" error, and the app should stay open.

Today frmMain::mnuOpen_Click calls readWorkbook(path) directly, inside the GUI process, when the Excel filter is chosen, and the command-line run does the same. If the library faults, with a segfault for instance, nothing can catch it in-process and the user loses the window. My plan is to do the read in a child process, the CLI program started with a --read-workbook argument. The parent turns a child that dies into a Failure with ExternalTableFormat, and its text names the signal and says the file looks damaged. A try/catch or a signal handler inside the app would not recover reliably from memory corruption, so a separate process is the only real boundary.

In this file the change is just the include and the swap to readWorkbookIsolated. The result still goes to m_globals.WorkbookData, then FillGridFromTable and RemoveBlankRows, as before. The CLI main has to send --read-workbook on to writeWorkbookForParent, and the window tests' main has to set the helper path. A test should check three things: an isolated read gives the same contents as a direct read, a file that is not a workbook still gives the same "is not an Excel 97-2003" failure, and a helper that kills itself with SEGV comes back as a failure that mentions "damaged" and "SEGV".